Many numbers in the configuration, whether typed in the dialog or read from the settings file, are only checked for being a number at all, so values that make no sense get through. The static measurement count can be zero, negative or fractional. The scale factor can be anything except exactly 0. A length such as the reliability can be zero or negative, and a dynamic test can be given a feedrate of 0. Each kind of value should have one clear range that the dialog and the settings file both enforce. An unset scale factor should still mean 1.

Today the value-kind rules know only a few kinds: Number, Length, Temperature, Coefficient, Feedrate and Angle. Length accepts anything whose absolute value is within 100000 mm, so -100000 and 0 both pass. The settings reader has one helper each for temperature and coefficient. Scale Factor is read with a bare StrToDbl that turns 0 into 1 and lets any other value through, so -5 or 1e-30 would scale every reading. Static Measurements goes through CheckedInt16, and a comment says the capture raises a count below 1 to 1, so 0, -5 and 2.5 all load. In the configuration dialog, a text that is no number is read as 0 and refused, but a number outside any sensible range is not.

The cause is that the kinds are too coarse. "Length" mixes distances that must be positive with offsets that may be signed. Counts, scale factors and sample rates have no kind of their own, so no shared rule covers them. I want each value checked by its kind, with a single IsUsableValue rule used by both the ini reader and the dialog boxes.

So I am adding the kinds Count, SignedLength, ScaleFactor and SampleRate. Length becomes strictly positive, still up to 100000 mm, and SignedLength keeps the old symmetric rule. A Count is an integer from 1 to the int16 maximum, and I check that it is whole with std::trunc. A scale factor must be between 0.5 and 2. A sample rate must be above 0 and within the single-float range. In ValueOfText, SignedLength divides by largeFactor the same way Length does, and Count, ScaleFactor and SampleRate take no unit conversion. On the settings side, the two per-kind helpers collapse into one readKind(kind, text, perMm), where perMm covers keys stored in µm. I considered keeping Length signed and checking positivity at each caller, but that scatters the rule, and the dialog and the ini would drift apart again.

Two rules do not fit a plain range. First, a scale factor of 0 in the file means "never set" and must still read as 1. I keep that in a small ScaleFactorOf so the ini reader and anything else share it. Second, a feedrate is only required to be above 0 for a dynamic test; a static test ignores it. IsUsableFeedrate(mmPerMin, dynamic) expresses that on top of the Feedrate range.

Several things still need attention. Every existing use of ValueKind::Length that legitimately holds a negative value has to become SignedLength, so I need to look through the callers. The Static Measurements key now goes through readKind with Count, so 0 in a file is told at start and the key takes its default instead of being raised to 1. In the dialog, reliabilityText should reformat only text that reliabilityOf accepts as a usable length, not any numeric text. The coefficient conversion on a temperature-unit switch also has to stop silently keeping non-numeric text. Both switch statements must name the new kinds so none falls through to false.

The test table should pin the boundaries exactly. For Count: 1 and 32767 pass, while 0, -5, 2.5 and 1e300 fail. For Length: 100000 and 0.001 pass, while 100000.1, 0 and -150 fail. In inches, 3937 passes and 3937.1 fails. For SignedLength: -100000 and -10 inch pass, while 1e300 and -3937.1 inch fail. For ScaleFactor: 0.5, 1.00012 and 2 pass, while -5, 1e-30 and 1e300 fail. For SampleRate: 1440 in inch is unchanged, 3e38 passes, and 0 and 1e308 fail. I will also compare tuples for ScaleFactorOf with 0, 1.00012 and -5, and for IsUsableFeedrate with dynamic 0, -1000 and 0.1 and static 0. That needs the tuple header included.